Several unit test files each define their own private copy of the same small helper. It turns a CVLString into a std::string by copying GetLength() bytes from GetBufferPtr(). Most files call it Str, and one calls it Bytes. The copies are identical but maintained separately, so a fix or change to how tests compare CVLString contents has to be made in every file, and the naming drifts between them. The aim is one shared helper that every test file includes and calls under a single name, with no change to test behaviour.

Today this test file has an anonymous-namespace function Str that builds a std::string from s.GetBufferPtr() and s.GetLength(). The filesystem tests use it everywhere. They use it in ToSet to gather list entries, and in the DirectoryPart and JoinAndSplit rows. The FullPathFromAnyInput table uses it to build the expected cwd-based paths. The scan-directory loops use it to collect names, the before/after cwd comparison uses it, and the mktemp check uses it. Other test files repeat the same body: the error catalogue tests, the catalogue text tests, and the hostile-server socket tests each have a Str, and the CVLString tests have a Bytes.

Nothing is broken. The problem is duplication. Each copy is the same two-line conversion, and keeping five copies in step is the kind of thing that quietly diverges. The Bytes/Str naming split already shows that. I want a single header with one function, StdStr(const CVLString&), that all test translation units include.

A simpler option would be to drop the helper and compare CVLString directly, or add an operator== against std::string. That would change what gtest prints on failure: std::string gives readable diffs, and a CVLString probably does not. It could also pull comparison semantics into production code. Keeping a plain byte-for-byte conversion preserves exactly what the tests assert today. It also copies by length, so it includes any embedded zero bytes rather than stopping at the first. That matters for the CVLString tests, which check byte-level results such as Latin1 and Windows1252 conversions. I'm also keeping the local helper S in this file for now, the one that builds a Raw CVLString from a std::string. Only the CVLString-to-std::string direction is duplicated across files, so that is the one worth sharing.

Edge cases are few because the body doesn't change. An empty CVLString still has to give an empty std::string, and two TypedConstructor expectations depend on that. The new header has to be reachable from every test target's include path, and the helper has to be inline (or otherwise header-safe) so that linking several test files into one binary doesn't hit duplicate symbols. The shared helper should probably not sit in an anonymous namespace inside the header, or the linkage should at least be thought through. I also need to make sure the name doesn't collide with anything already visible in those files.

What else changes: every call site in the five files switches to StdStr. That covers the CVLString tests (formerly Bytes), both error catalogue files, and the hostile-server test, where the error message text is returned through it. Each file gains the include and loses its local definition. Any other test file with a similar local copy still needs a look so it can be folded in too.

No new test is really needed. The existing suites are the check, and they should pass unchanged, with the same assertions and the same failure output. The behaviour to keep is that StdStr copies exactly GetLength() bytes. If a dedicated test is wanted, it should pin down the empty-string case and a string with embedded zero bytes built through the Raw constructor.